The trace data types in the graph namespace still carry old prefixed, capitalised names: TTrace, TPoint, TPointArray and TTraceArray, with members like Color, Points, LineOn and Counts(). This clashes with the lower-case style of the rest of the plotting code. Code that uses these types should switch to Trace, Point, PointArray and TraceList, with lower-case members such as colour, points, lineOn and counts(). Drawing and range planning must behave exactly as before.

In this header, drawTracesPerPoint and drawTracesFast take a vector of const TTrace pointers. Their bodies, the symbol stencil helpers, collectTrace, planPaint and the paint-plan tests all reach into TTrace and TPointArray through capitalised members: Color, Points, LineOn, SymbolOn, Symbol, RightAxis, Visible, BlockCount(), Block(), XExtremes(), YExtremes() and Counts(). Nothing here is broken. The need is consistent naming.

I am doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and drift back. So every user has to move at once. That means these two declarations, the per-point and fast drawers, the stencil code, the paint planner, and the tests, which now build graph::Trace and graph::TraceList. Probably other callers exist as well, and a project-wide search for the old names is still needed. Behaviour must not change. The existing paint-plan table tests, including the incremental-range check, should pass unchanged, and so should any comparison between the fast drawer and the per-point drawer.